Converting a stored picture to RGB always builds the whole RGB image in memory beside the source block. For large pictures that doubles memory use. Callers need a way to take the converted rows a band at a time, and to stop partway.

Today the only entry point is DibToRgb. It fills an RgbPicture with the width, the height and one vector of 3 bytes a pixel, red first. It handles uncompressed 1, 4, 8 and 24-bit blocks with a 40-byte header, gives black for indices behind the colour table, and explains a refusal in `why`. A caller that only streams the rows on still has to hold the full RGB copy. I want a banded form: a size callback that learns width and height before the first band, then a sink called with top-down rows, 3 bytes a pixel with no padding. A sink that returns false stops at once. To tell a stop apart from a refusal, I leave `why` empty on a stop. DibToRgb stays and probably becomes a thin wrapper that collects the bands, so both paths share one decoder.

Tests should check every depth at widths that end inside a byte and at heights spanning several bands. The banded output has to match the whole-picture output byte for byte, rows top-down, with black behind the table. A sink that returns false must give false with an empty `why`. A large picture must arrive in more than one band.